When a recording run is killed or crashes, it leaves behind an unfinished recording. That file may end in a partial record or row, has no correct record count, lacks the annotations kept beside it, and never reaches the name it was meant to have. Users need a `bvhost repair FILE [--out FILE]` command that completes such a file into a usable recording without overwriting an existing one.

The command-line parser today knows the help, info, record and validate commands. Any other word ends in "unknown command". I'm adding a `repair` branch alongside the others, with a parser shaped like the validate one. The first argument after the command is the recording, and it is required. I reject it when it is missing, empty, or starts with "--", so that `bvhost repair --out x` gives a clear usage message and is not taken as a file called "--out". After that the ArgumentReader loop accepts only `--out`. Its value must not be empty, and any other option is an error that names the option.

The result is a RepairRequest holding the file and an optional out. The optional stays empty when no `--out` is given, so the repair step can fall back to the name the run meant to write. The usage text needs an entry describing the behaviour: cutting a partial last record or row, setting the record count, adding the annotations from FILE.annotations, and moving the file unless the target name already exists. The dispatcher needs a RepairRequest case that calls runRepair. Since repair has to spot a CSV header, I'm pulling the header string into a shared kCsvHeaderLine constant so the writer and repair can't drift apart.

Parser tests should cover the missing file, a file argument starting with "--", an empty `--out`, an unknown option, and both the default and explicit `--out` cases.